The processor library currently depends on the machine (or a test) defining global functions for memory, ports and the monitor. This means it cannot link or run on its own, and each test binary has to supply all of them. Make the processor name nothing outside its own directory. The machine should hand its functions over instead. Anything not supplied should act as an open bus: reads give FFh, writes are lost, and a stop request is only cleared.

Right now cpuInit fills ReadHandlers and WriteHandlers with the free functions memRead and memWrite. Dispatch calls ioRead and ioWrite for IN and OUT. Both stop checks call monitorEnter, and stopAfterFetch re-fetches through memRead. All five are declared in the bus header but defined elsewhere, so the library cannot stand alone. Tests get them from the test bus's global definitions. I'll put them in one bus record of function pointers and install it through a connect call. Every entry that is empty falls back to an open-bus default, so the call sites never need a null check. I'm not adding weak symbols or a virtual interface; plain pointers keep the hot path as a single indirect call and match the handler tables. cpuConnect only sets the record. The tables pick up the new read and write at the next cpuInit, and the header must say so. The test bus moves its functions into its namespace and connects them in reset(). The docs get updated. A test should check two things. First, a partial connect keeps the given read but sends port reads and writes to the open bus. Second, an empty connect reads FFh at 0. With breakRequest set, that fetches as RST 38h, leaves IP at 0x0038, clears breakRequest and never calls the monitor.